When a business description says who it has work done by, such as "建築は工務店に発注し", the counterparty (the builder it orders from) stays in the text that is suggested as the business. It should be dropped, just as buyers in "茶商に販売" already are, so suggestions describe the business itself.

In dropCounterparties, the loop over each に drops the phrase before it when the preceding character is not hiragana and the text right after the に starts with one of the selling verbs in the sold list: 卸, 販売, 売, 納, 出荷, 直送, 供給. That catches whom the business sells to. It misses whom the business hands work to, because 発注, 外注, 委託 and 依頼 are not in the list. So "工務店に発注し" survives whole. The grammar is the same, a non-hiragana noun followed by に and then a verb of handing over, so the simplest fix is to add those four verbs to the same list and widen the comment. A separate loop would only copy the same logic.

The non-hiragana check before に still holds, and "駅前に店を構える" is kept because 店 is not a listed verb. I also need to check how 依頼 reads in practice. "客に依頼されて" would drop the customer, which is probably still a counterparty, so that is acceptable. The test should pin down "建築は工務店に発注し" becoming "建築は発注し", while the existing に-stays case still holds.